The unit tests build their textured input images with a test-local helper. The shared scene generator now provides the same kind of image, so the tests should draw their textured pixels from it. That gives one source of test imagery and stops the two from drifting apart.

Right now the compile test uses testing::textured_pixels(64, 64) as the expected content of compiled->levels[0]. The rotate/downsample tests in another file feed textured_pixels(w, h) into view_of. I am moving these callers to scenes::waves, which returns a scene object that carries a pixels member. In both files I swap the using-declaration and read waves(w, h).pixels wherever a raw buffer is needed. I leave testing::constant_template and testing::textured_template alone, because only the raw pixel helper is being replaced.

The risk is content. TexturedSixtyFourKeepsFourLevels compares level 0 byte for byte, so waves has to produce an 8-bit buffer of exactly width × height with enough texture to keep four levels. Otherwise the level-count expectations break. I still need to check that textured_template builds from the same generator. If it does not, level 0 will not equal waves(64, 64).pixels. The expected sizes and error messages in the rotate tests depend only on dimensions, so they should hold.